Tests that start the server and then use its TCP listener wait for TCP by opening real connections. Each probe counts as a client to the server, and one made between bind and listen is refused. Some tests don't wait for TCP at all, only for the local socket. Tests should wait until TCP truly accepts, without acting as clients, so they stop being flaky.

Right now this test and the server fixture loop Eventually over StreamSocket::ConnectTcp to 127.0.0.1 and swallow ESocketError. Every failed probe is still a connect the server sees, and a successful one leaves a stray connection behind. Several TcpListener tests go on after only server.Listening(), which covers the local socket alone. TCP opens right after that socket, so a RemoteClient can arrive too early. The activation fixture has a similar gap: it waits for the socket file to exist, but the manager binds before it listens.

I want to ask the kernel instead. I'll read /proc/net/tcp and tcp6 for the port in state 0A, and /proc/net/unix for the path with the accept flag set. ServerProcess gets a TcpListening(port) method shaped like Listening(): it stops waiting early if the child exits and reports false then. That keeps server.Output() useful in the assertion message. The ported test should still get the "СOM порт не доступен" outcome on the first real client.